All per-request data lives in one catch-all shared state object. Site configuration, the page being viewed, database handles and message flags are all mixed together in it. Code that reads one value ends up depending on everything. Tests must reset the whole blob.

Each concern should be kept on its own and reached on its own: configuration, the current page, and request-level state. The activity-log test should keep working against that split.

The activity-log test fixture now clears everything by assigning a fresh SharedState to State(). The tests then set LogLevel, TableName and ID on that single object. In the other files, the same object is split apart. Configuration such as LogLevel, TableName, FirstLanguage, ThisURL and the media dirs moves to TheSettings(). The current page's fields (ID, lBookID and the others) move to ThePage(). Connections go behind Tables(), and the error-display flag behind Messages(). The book code's local SharedAspProc helper that checked State().objAspProc also goes away. Once shared_state.h is no longer used by this test, the old State() reset cannot be the way to clear things.

I'll switch the fixture to ResetRequestState(). I expect it to clear every split-out piece together, though I still need to check that it resets settings and the current page and not just part of them. Otherwise LogLevel from one test could leak into the next. The test now sets LogLevel and TableName on TheSettings() and ID on ThePage(), and it includes data/settings.h and session/current_page.h. What the test checks stays the same. Each level string maps to the expected set of stored dbAction values. The session clock test still runs with id=12 on the algebra table. I'm only changing where the inputs are written, so these tests confirm the move keeps the behaviour.